Checking whether two upload entries are the same file spelt two ways depends on POSIX lstat, so this part only works where sys/stat.h exists. It should use the project's shared same-file logic instead. That keeps the device-and-inode comparison, with links compared as themselves, in one place and portable.

Right now sameEntrySpeltTwice returns false early when both paths share a parent directory. Otherwise it calls ::lstat on both encoded names and compares st_dev and st_ino, so a symlink is compared as the link and not as its target. That ties this file to sys/stat.h. It also duplicates identity logic that probably already lives in util/samefile.h, where FileKeys can produce an entry key. I am using FileKeys with a null argument. As I understand it, that means no folder gets probed, and entryKey keys an existing entry by device and inode without following links. That keeps today's semantics, and I can drop the stat include.

One thing still needs checking. When either path does not exist, entryKey must return something that never compares equal, or two missing paths would wrongly match. The old code returned false whenever lstat failed. Tests should cover a hard link in another folder (true), a symlink against its target (false), two missing paths (false), and the same-directory shortcut.